The benchmark programs each repeat the same setup. They make a scratch home under /tmp, point HOME and the XDG variables at it, build the POSIX services and a headless front-end, assemble the full platform by hand, and create and realize the gallery form. They also remove the scratch folder themselves at the end. The repetition makes the benchmarks drift apart and is easy to get wrong. The benchmarks should share one setup, which the counting benchmark can still run over its own file system.

Today this benchmark's main does the whole rig inline. It calls mkdtemp on "/tmp/tessaview-bench.XXXXXX", sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, and constructs PosixServices and a headless front-end. It then lists eleven services into a Platform, builds Application and FrmMain, calls Realize, and finally calls remove_all on the root. The file-counting benchmark carries the same block, differing only in the file system it passes. The main program, TestPlatform and GalleryRig each spell out the same Platform list again. I'll add PlatformOf(posix, front, fs) next to PosixServices so every caller builds the platform one way. On top of that I'll add a shared bench header whose BenchGallery owns the temp root, services, front-end, app and gallery. It takes an optional FileSystem pointer so CountingFiles can be slotted in.

Order matters in BenchGallery. The environment variables must be set before PosixServices is constructed, because the services read their folders from them. Members must also be declared in the order the platform needs them. Cleanup of the root moves into the helper. Here I only need tree built from bench.root, plus references to gallery, app and front so the rest of main stays untouched. In the other benchmark, CountingFiles has to be declared before the helper so it outlives it, and its DoEvents call goes through bench.front. A quick check that both benchmarks still print the same figures, and that the tests using TestPlatform and GalleryRig still pass, should confirm the wiring.